Saving through a chain of links does not behave as users expect. Only the first link is followed, so a link further along the chain can be replaced by a plain file, and the program may create a folder for a link's missing target. Also, a change another program makes while the new file is being written can be silently overwritten. A save should write to the file at the end of the chain and leave every link a link. A missing target folder should be reported by name. Callers also need a last chance to refuse the save just before the file is replaced.

Today `SaveFile` resolves its target with a helper that asks `QFileInfo` once whether the path is a link and takes its `symLinkTarget`. I read that as one hop, which is how the chain problem arises. I plan to replace it with a loop built on `lstat` and `readlink`. A relative target is read from the link's own folder, after that folder is made real with `realpath`, the way the system reads it. The loop stops after 40 hops and leaves a loop of links for the system to refuse. The last path may not exist yet. `IsSameFile` uses the same resolution. When the resolved file's folder is missing or is not a folder, the message names it rather than the code making it. The header comment has to say this.

For the overwrite problem, checking before `Commit` is too early: another program can still change the file while the bytes are being written and flushed. So `Commit` and `WriteFileAtomically` take an optional `beforeRename` callback. It runs once every byte is on disk, just before the rename. If it throws, the target stays as it was and the temporary file is thrown away. Tests need to step into exactly that window. A static `SetPauseBeforeRename` hook runs after the flush and before `beforeRename`. It is a plain global, so it may be set only while no write runs. Tests should pin down that every link in a chain keeps its text while the end file changes, that a dangling link makes no folder and the message names the missing one, and that a change made during the pause is not overwritten.